When the library is loaded with dlopen and a process forks, the child can hang forever. This happens if the child's first call that touches the notification frame chain is Stop. A thread's first look at that per-thread state must never allocate or take locks, so a freshly forked child can always shut down cleanly.

Right now t_pInnermostFrame is a plain thread_local pointer under the default TLS model. CNotificationScope uses it to keep each thread's chain of CNotificationFrame entries during a sink call. When the library is dlopen'ed, the loader allocates the library's TLS block lazily, on a thread's first access, and that can go through the allocator. After fork only the forking thread survives. If another thread held an allocator lock at the moment of the fork, the child's first touch of this variable (through Stop) waits on a lock nobody will ever release.

I'm marking the variable with the initial-exec TLS model so it lives in the static TLS block, and reading it then costs a fixed offset with no allocation and no call. The variable is only a pointer with a nullptr initializer, so it doesn't need a constructor and fits that model. The catch is that initial-exec asks the loader to reserve static TLS space when the library is dlopen'ed. That space is limited, so I still need to check whether other thread_locals in the library touched on the same path need the same treatment. A test should fork a child while another thread is busy allocating, call Stop first in the child, and assert that the child exits without hanging, with the library loaded through dlopen.